The check request fragment (for example "frames=0,2600,6000&fps=50") is read too loosely. Any key other than fps and frames is silently ignored, so a typo such as "fsp=50" gives a confusing result instead of a clear error. Doubled, leading or trailing '&' also pass unnoticed. Values are also taken literally, so a fragment copied from a browser with "%2C" in place of a comma does not read as the browser means it. I want the fragment read the way a browser reads it, with percent escapes decoded. The page's own bare "play" key should be allowed and mean nothing here. Every other stray or empty part, and any malformed '%' escape, should fail with a message that names the problem.

Today parseCheckRequest strips a leading '#', splits on '&', and splits each part at its first '=' into string_view key and value. Only "fps" and "frames" are acted on, and only they are checked for repeats. Everything else falls through. That means an unknown key, a mistyped key, or an empty part from "&&" is dropped without a word. Keys and values are compared and parsed exactly as written, so an escaped comma in the frames list reaches the number parsing as "%2C" and is probably rejected there for an unclear reason.

I'll add a small percent decoder in an anonymous namespace. It turns each '%' plus two hex digits into a byte, accepting either case, and reports failure when a '%' is not followed by two hex digits. A dangling "%2" at the end of the text is one such failure. Key and value are both decoded before any comparison, so an escaped key such as "fp%73" counts as fps, and the duplicate check applies to it too. Because decoding builds new strings, key and value become std::string, and the "given twice" message now concatenates directly. After decoding, only fps, frames, or a bare "play" with no '=' is accepted. "play=1" and anything else gets an "unknown part" error that quotes the raw part. An empty part gets its own message. A fully empty fragment would otherwise become a single empty part, so the loop skips entirely when the fragment is empty. What happens then is left to the later required-key checks, which I should confirm still report the missing keys.

The header comment needs to say that escapes are decoded, that "play" is allowed, and that unknown keys, empty parts and bad escapes now fail. Tests should cover these cases:
- "frames=0%2C2600&fps=50" parses.
- "...&play" is accepted.
- "play=1", "fsp=50", "a&&b", a trailing '&', "%zz" and a final "%2" are each rejected.
- An escaped duplicate key is reported as given twice.
- An empty fragment fails for the missing keys.